The screenshot run for the device list only captures rows that are idle, done or failed. It never shows the states the engine can now record for a module row. These are a module that answers only from its bootloader, one that does not answer at all, one being read back after its transfer, and the outcomes of a run: upgraded, not confirmed (with or without a reported version) and interrupted. Reviewers can't check how these rows look. Each state needs its own capture, plus one capture with all of them stacked under the module header as the list shows them.

Right now shootDeviceList builds rows through the `row` helper and a few callbacks (`done`, `failed`, `offered`). It hosts single-row captures such as row-done and row-failed, then a full stacked list with the module header, modules, manual-add row and core header. None of these rows carry a ZoDevFMInfo presence or result. So the rendering paths for Presence::InBootloader, Presence::NotAnswering and the Result values after a run never show up in a screenshot.

I add a small `state` factory that returns a widget-building lambda. It builds a record with `device(type, cur)`, sets its presence, and initialises a ZoModuleFMInfoForm from it. Then it calls `offered` so the row looks the way it does when a new version is on offer. After that it applies the result and the confirmedVersion. For Upgraded it also moves curVersion to the reported version, because a confirmed upgrade means the module now runs that version. It calls setRecord with a flag that is true only when the result is None, which probably means the record is still live rather than a finished outcome. I would rather go through the form's real setRecord path than poke at its internals, so the screenshot shows what the engine would produce. The confirming state does not fit this record model because it is a transient UI phase, so I build it with the existing `row` helper plus `done` and then setConfirming().

There are a few edge cases to cover. A module that does not answer has no current version, so I pass an empty tVersion. A not-confirmed result can come with a version that matches the old one, or with nothing at all when the module sits in the bootloader. Both cases get a row. Interrupted is paired with InBootloader because that is where a broken transfer leaves a module.

Each entry is a factory, not a finished widget, because every hosted capture takes ownership of its widgets. I call the factory twice: once for the single-row capture and once for the stacked device-list-states capture under a fresh ZoModuleFMHeaderForm. The captures should show distinct wording and styling for each state. setConfirming, setRecord and the Presence and Result enums have to exist on the form and record. That still needs a check against the other changes.